A probe calibration taken in the probe settings is lost when the doctor logs out or the program restarts. He then has to recalibrate before every session, even right after a good calibration on the same port.

The doctor's latest accepted calibration should be kept in his own data folder, together with the moment it was taken and the port it was taken on. At the first run start after a login, if that calibration is recent, on the current port and not cleared, the program should ask whether to use it. A damaged file should be reported, not silently applied. The kept file must count as part of the store and be carried by backups.

Today the probe settings dialog holds measured offsets in pendingCalibration. On OK, AcceptSettings copies them into run.calibration, writes the port setting and stores the user. Nothing lasts beyond the session, so the state after the next login starts with zero offsets. The measurement page's StartOrStopRun builds RunSettings straight from run.calibration.

On the dialog side, I want to record what should be kept at the moment of measuring, not at OK. CalibrateProbe and ClearCalibration will note the offsets with the current UTC time and port, and AcceptSettings will write that note through KeptCalibration::Write. Writing on every OK would be simpler. But then a plain OK would refresh the timestamp on old offsets and make a stale calibration look fresh, so only an OK that follows a new measurement or a clear writes anything. A cancel through the close box writes nothing. If nobody is logged in there is no doctor folder, so the note waits until an OK made while a doctor is logged in. After a successful write the note is dropped. After a failed one it stays and the failure is reported.

On the page side, a flag set by OfferKeptCalibrationAtNextStart (called at login, probably from the login flow, which still needs a look) makes the next start consider the kept file. The flag is consumed by std::exchange whether or not anything is offered, so a "No" is not asked again until the next login. Several cases skip the question: nobody is logged in, or offsets are already in use. The question is also skipped when the file is absent, cleared, older than a day, from the future, or from another port. CalibrationOffer::IsOffered and CalibrationOffer::Question carry those rules and the wording, which I check in the test only by its prefix "Kalibrace z " and its suffix ", port COM1. Použít?". Read failures go through ReportFailures, so a damaged file shows the usual database access error and applies nothing.

On "Yes" the offsets go into run.calibration before RunSettings is built, so the starting run uses them, and ShowCalibration refreshes the labels. An open settings dialog could still hold stale pending offsets, and a later OK would overwrite the applied ones. So the page passes the offsets to TakeKeptCalibration. That call sets the pending offsets and drops any note, because the offsets already came from the file and need no rewrite.

Other places need updates too. The store check must treat kalibrace.per in a doctor folder as the store's own, and not at the data root or in a patient folder. The end-to-end measurement test must expect the file in the data tree with the resting probe offsets and COM1.

The tests need to pin several things down:
- OK after a calibration keeps the offsets, the port and a timestamp between bounds.
- A bare OK leaves the file's write time untouched.
- A clear is kept as zeros.
- A logged-out OK defers the write until an OK made while a doctor is logged in.
- "Yes" applies the offsets to both the state and the run, and "No" starts with zeros and is not asked again until the next login flag.
- Each unfit case shows nothing and changes nothing.
- Truncated, garbage or empty files each produce exactly one error message and no change to the offsets.